When the disk is full, marking articles as read or bookmarked on the store queue goes wrong. The save fails, but the read-status and flagged-status notifications are still posted as if the change had been stored. A failed write also loses the user's change, even though it could be kept and written once the disk takes writes again. The user's own read and bookmark changes should instead wait while the disk is full and show as done. They should be written later in the order the user made them. A change the store outright refuses should be rolled back and never announced.

Right now operation_only_markAsRead sets needsSync and calls CBSaveManagedObjectContext when asked to save. When notify is set, it then queues a main-thread block that posts CBDataArticleReadStatusDidChangeNotification, and it ignores the save's result. operation_only_markAsFlagged saves and posts in the same way. So on a full disk the UI is told about a change that never reached the store. The header comment also says these operations run in a temporary context. That is no longer the whole picture, because the undo stack's operations will work in the user's changes context (ZPHUserChanges), which can hold unsaved changes until the disk frees up.

My plan is to switch these saves to CBSaveManagedObjectContextOrKeep, which counts a change as done when it is either stored or kept for a later write, and to return without announcing only when neither happened. I'll move the main-thread posting into static announcers that take object IDs. The read announcer takes a list, so one block can cover several articles. The flag announcer takes a single ID and the flagged state. With those in place, ZPHMarkAsFlaggedOperation can call a new operation_only_setFlagged, which changes only the context and reports whether anything changed. It can then collect the changed IDs and announce them after changeEachArticle, skipping the announcements entirely if the outcome is Refused. Per-article saves inside that loop would defeat one all-or-nothing outcome, so I'm not keeping them.

operation_only_markArticlesWithIDs writes states directly in the store. Unsaved changes that are waiting in the context would otherwise be saved later on top of it and undo a newer mark. So that function has to save the context's waiting changes first. If they can't be written and the context keeps them, it falls back to marking the articles one by one in that context. The header comments need to describe all of this. The tests should fill the disk with a file-size limit, check that marks show as done but are not in the file yet, free the disk, confirm the changes land in order, and check that a refused change is rolled back and never announced.